The benchmark always waits a fixed 200 ms of console idle time before each timed operator action, standing in for the operator moving from one button to the next. That pause cannot be changed without editing the source. Sometimes we want to see how actions behave with no pause, or with a longer one, for example to check whether deferred work left over from the last action spills into the next measurement. Please let the pause be set from the command line as `--pause MS`, keep 200 ms as the default, and print the pause with the results so that runs can be compared.

Right now the pause is a file-level constant, kOperatorPauseMs, set to 200. run_actions uses it twice: once when the window is first shown, through driver.idle, and again inside the run loop after action.prepare and before the paint count, disk flush count and timer are read. Every action's timing therefore depends on a value that nobody can see or change without rebuilding. The header line printed before the actions gives the run count but says nothing about the pause, so two result sets taken with different builds could differ for this reason without anyone noticing.

I'll move the value into Options as pause_ms, defaulting to 200, and take the comment explaining the human pause along with it. run_actions gains a pause_ms parameter and uses it in both of the places that used the constant. I could have had run_actions take the whole Options struct instead, but it already takes folder, runs and only as separate values, so adding one more argument matches what is there. Reading a global from inside run_actions would also work, but it would hide the dependency, which is exactly what the constant did.

For parsing, the other numeric flags go through the number helper, so I'll use number(0) for --pause. Going by how it's used, that probably reads the next argument and enforces 0 as the lower bound, and I still need to check exactly how it handles a negative or missing value. A pause of 0 should be allowed, since "no pause" is one of the cases people want to measure. The default stays at 200 so that a run with no flag gives the same numbers as before. The option also needs to appear in the top-of-file comment, next to --only, and in the usage text printed by the usage function, otherwise nobody will find it.

The header printed in main will state the pause, reading "%2 ms" after the run count, so every result set records the pause it was measured with. Smoke mode goes through the same run_actions call, so it picks up the option too. The start-up timing doesn't use this pause, so it is left alone.

A test should pin down that parse gives pause_ms a value of 200 when the flag is absent, takes the value given after --pause, including 0, and rejects whatever number rejects. It should also check that the actions header includes the pause value. Checking that driver.idle actually receives the configured value would be best done with a small run using --only to limit it to a single action, confirming the measured pause matches what was asked for.